The Pictures page shows a blank list when a saver has no pictures yet, and nothing tells a newcomer how to add them. The empty list should show a quiet, centred hint naming the "Add pictures..." and "Add folder..." buttons and drag-and-drop. The hint should vanish once any picture is present and return when the list is emptied.

Today TPicturesPage puts a QListView over the media model, with a button bar above it. When there are no rows the viewport is plain background. Drops land on that same viewport, so the hint belongs there. I'll make the hint a QLabel that is a child of FView->viewport(), not a separate widget that swaps places with the list. That way drops still reach the view. I'll set it transparent for mouse events so clicks and drags pass through. I'll disable it so it draws in the dimmed text colour.

A child of the viewport is not laid out, so I need an eventFilter on the viewport that refits the label's geometry on Resize. Visibility follows FModel->rowCount() == 0. It must update on rowsInserted, rowsRemoved and modelReset, since SetPictures probably resets the model. The header needs the QLabel include, the FEmptyHint member, the ShowEmptyHint helper and the eventFilter override. A test should find the "emptyHint" label and check that it is visible when the page is empty. It should check that the text mentions adding pictures, adding a folder and dropping. The label should be hidden after SetPictures with entries and shown again after SetPictures({}).